In the preview, every section point of an object's movement path is drawn in the same plain anchor colour. Nothing marks which points belong to the section the object setting window is currently showing. The point where that section starts should be drawn in the style's "AnchorIn" colour. When the window shows only the span between the two points, the next point should be drawn in "AnchorOut". All other points, and points of other objects, keep the ordinary "Anchor" colour.

Today drawAnchors gives segments a handle colour (HandleX, HandleY or HandleZ by their flags) and gives everything else "Anchor". The colour of a point item does not depend on its section. I want one small decision, placed beside AnchorControl in the Anchor namespace, that takes an AnchorItem and returns a style key. It reads what the setting window shows through new hooks on Effect::anchorEditAccess(): shownObject, shownSection and sectionViewMode. The renderer does not reach into the edit service directly. This keeps the rule testable and lets the setting window supply its own answers later. Until then, installAnchorEditAccess answers with the focus object, the section holding the cursor frame, and mode 2.

The rule starts with a guard. A negative section, anything from AnchorAllPoints upward, or an item with no object gives "Anchor". So does an unavailable shownObject hook, or an item whose object differs from the shown one. Otherwise, a section equal to the shown one gives "AnchorIn". A section of shown + 1 gives "AnchorOut", but only when the mode is 2. The fallbacks are callOr(0) for the section and callOr(2) for the mode. drawAnchors then asks this function for KindPoint and KindOutline items.

The test should pin down the In and Out branches and the guards for another object and AnchorAllPoints, using FakeEffect and two objects. The start point in modes 2 and 1 gives AnchorIn. The next point gives AnchorOut in mode 2 and Anchor in mode 1. Points before and after the pair give Anchor. The same section on a different object gives Anchor, and so does AnchorAllPoints. The test must save the global access table and restore it afterwards, so other tests see the usual hooks.